In follow mode, Ctrl+C or SIGTERM only takes effect after the Get Log under way finishes, so stopping during a long parse can take a while. The wanted behaviour is that a stop request ends the Get Log at its next step, with the stored parse left as it was, and the exit code still 0.

Today RunGetLogWithBar builds a TerminalProgress and StageLabels and hands both straight to RunGetLog. Nothing it passes can be interrupted. Follow's signal flag is a sig_atomic_t that is only checked between Get Logs. So a SIGINT during the first, barred Get Log waits for the whole parse to finish. I'll give RunGetLogWithBar an optional pointer to an atomic<bool> that defaults to nullptr, so other callers keep their behaviour. Inside, I wrap both progress sinks in StoppableProgress. Every progress report is a step boundary, so checking the flag there throws qorn::Stopped without threading cancellation through the parser. The stage wrapper also needs kCommandStages.

When no flag is given, the wrappers watch a local atomic that is never set. Follow has to switch its flag to a lock-free atomic<bool>, expose it, and catch Stopped. A test should check that setting the flag mid-run throws Stopped and leaves the stored parse untouched, and that passing nullptr behaves as before.